The content walk loops or keeps descending when a site has link cycles that span more than one folder. For example, two folders each link to the other, or a link sits below the folder it points to. Every such walk should end, and each page should still be listed under every path by which it is reachable without going round a cycle.

Today `walk_below` passes down only the resolved path of the current folder. It skips a link when that folder lies inside the link's target. That catches a link to an ancestor of the current real folder, such as x/c/up pointing at x. It misses cycles that go through other links. From x, the link to y is followed. From y, the link to x is followed again, because y does not lie inside x. So the walk goes round forever.

I want to keep the whole chain of resolved folders from the root down in the `Walk` state, and enter a folder only when its target is not already on that chain. This is a stack that I push and pop around the recursion. The test should pin down the exact list: x/c/page.md, x/to-y/page.md, y/page.md and y/to-x/c/page.md.

Checking against the chain, and not only against the folder one level up, also treats a link to an ancestor of the current real folder the same way. It still ends on any layout, because the chain can never repeat a resolved folder. Not every link to an ancestor is skipped now, though. A link to a folder that is an ancestor of the resolved path but is not on the chain is now entered. So the harbour fixture's page count probably changes, and it needs a look.

Because the same real folder can now show up under several walk paths, `bundle_folders` should sort and drop duplicates. `enclosing_bundle` can then rely on byte order instead of sorting on every call.